The generated command-table sources for resources such as workspace, assistant, mcp, channel and contact, plus the agent group, each use the same generic file-local names for their rows. The build breaks as soon as two of these files land in the same translation unit, for example in a unity or jumbo build. The workspace and assistant files both define their own create-channel rows under identical names in the same namespace. I want these sources to build together without name clashes. The command tree users see must stay the same: the same group names, leaves, paths, flags and help text.

In the workspace resource file, everything is constexpr and sits in an anonymous namespace inside vl::commands::resources. That includes the flag table for the create-channel leaf, the leaf row itself, its leaf array, its group row and the top-level sub-group array. These are named kCreateChannelCreateFlags, kCreateChannelCreate, kCreateChannelLeaves, kCreateChannel and kSubGroups. The only external symbol is workspaceRow, which points at kSubGroups. When each file compiles alone, the anonymous namespace keeps these names private and nothing goes wrong.

The trouble is that the same generator output appears in sibling files in the same namespace. The assistant file also defines kCreateChannelCreateFlags, kCreateChannelCreate, kCreateChannelLeaves, kCreateChannel and kSubGroups. The mcp, channel and contact files define kSubGroups and also things like kLeaves, kCreate, kDelete or kUpdate. An anonymous namespace only isolates names between translation units. If these sources are merged into one unit, which is probably what a unity-style build does, the names become redefinitions. The same happens in vl::commands::agent, where the agent group file and the agent create-channel file both define kLeaves.

My fix is to qualify every colliding file-local name with its owning resource. The workspace create-channel rows become kWorkspaceCreateChannelCreateFlags, kWorkspaceCreateChannelCreate, kWorkspaceCreateChannelLeaves and kWorkspaceCreateChannel, and the top-level array becomes kWorkspaceSubGroups. The assistant file gets the matching Assistant prefix, and mcp, channel, contact and the agent group get theirs. The agent create-channel file keeps its names distinct from the agent group file. I could instead give each file a uniquely named namespace, or remove these files from unity batching. Prefixing keeps the existing namespace layout and the generator's naming scheme, and it lets the files batch freely. I only rename names that actually clash. Workspace's kAgents, kChannels, kChats and similar stay as they are. I still need to check whether any of those collide with another file in the same namespace, and prefix them too if so.

Nothing user-facing may move. The .name strings ("workspace", "create-channel", "create"), the path "/v2/workspace/{workspaceId}/create-channel", the short text, the example flags and the flag rows for "name" and "type" stay identical. The order of the sub-group array is also unchanged: agents, channels, chats, contact, create-channel, credits, export, interactions, search. The longer name forces the kWorkspaceSubGroups initializer to reflow, but its contents stay the same. Every reference has to follow each rename: the leaf's .flags, the leaf array, the group's .leaves, and workspaceRow's .subGroups. Since this is generated output, the generator template probably needs the same naming rule, or the next regeneration will bring the clashes back.

A test should pin down two things. First, the affected sources must compile together in a single translation unit without redefinition errors. Second, the command tree must be unchanged. In particular, workspace create-channel create should still resolve to the workspace path with its body flags, and assistant create-channel create should still resolve to its own path, with "type" as a path flag. A snapshot of help output or of the registered command paths would catch an accidental swap between the two create-channel definitions.